A long-running logger records loudness and peaks in its daily CSV log, one row per second, but nothing about calibrated sound level, even when the meter is measuring it. Operators watching a venue against a noise limit need each logged second to carry the A-weighted Leq, the fast A maximum, the C peak and the C-weighted Leq. Seconds with no sound-level data should leave those columns empty, and the alarms should fire on warn, limit and overload.

Today `SecondRow` collects per-block figures through `AddBlock` and writes them in `Take`. `Take` writes the loudness columns, or six empty fields when there is none, and then the dropout count and the event. It has no way to receive sound-level data. The session now starts the sound-level meter when `options_.soundLevel` is set and receives one `SoundLevelSecond` per measured second. Those seconds have to be folded into the row before it is written. I also need the alarms for spl-warn, spl-limit and spl-overload, and a daily header that names the extra columns.

I will give `SecondRow` an accumulator that takes whole sound-level seconds. The row probably spans one sound-level second, but I won't assume that. If several arrive, or a partial one does, the Leq values have to be combined by energy weighted by duration, not by averaging decibels, so I sum 10^(L/10)·duration and divide by total duration at the end. LAFmax and LCpeak are maxima. A non-finite Leq adds no energy. If energy stays at zero the column gets `kNoLevel`. With no seconds, or zero duration, the four fields are left blank so the column count stays fixed. The state resets after every `Take` with `withSoundLevel_` set, whatever was written, so one row's figures never carry into the next. The columns appear only when `withSoundLevel_` is set from the constructor, which matches the header choice in the session.

Tests should check these cases: an energy mean of two seconds with different levels and durations, the maximum taken across seconds, blank fields for a row with no seconds, a reset between rows, and no extra columns when sound level is off.